Several actor tests check that nothing was sent, such as no extra HasAcct or AddActor call, by sleeping a fixed 100 ms and then counting calls. On a slow machine a late call can slip past the sleep, and on a fast one the wait is wasted time. These "no call was made" checks should be settled deterministically, not by sleeping.

Right now, after a rejected account search, the test sleeps 100 ms with QTest::qWait and then compares the HasAcct count to the earlier count. The add-button check with no user does the same for AddActor. Sleeping only shows that no call arrived within 100 ms. It does not show that none was made. I'll replace both sleeps with shelltest::callsLogged(). That helper drains queued events, makes its own round trip to the dev backend over the same channel, and drains again. After that, any call the screen started in response to the click is already in the log. The probe is a GetPrefix read on a bucket that doesn't exist, so it doesn't affect counts of the screens' methods.

The toast check after DelActor is a different case. The toast is held back by a timer, so no event or round trip proves it will never show up. Waiting out the scaled delay plus a margin is the only option there. I'll keep that wait and add a comment explaining why it stays. The other test files get similar treatment.